Some of the source does not match the project's formatting rules. One-line function bodies are written on a single line, and some lines run past the column limit. Reformat these spots so the code follows one consistent style and the formatter's check passes. Behaviour must not change.

In this file `ReadSamplesPath` keeps its empty-return body on one line. The `LocateMediaFolder` signature and its range-for over the two candidate folders each run onto one very long line. The test sources have the same issues in the one-line `red`/`green`/`blue` helpers, the long vertex initialisers, and the trailing comments that are aligned with extra padding. These spots probably came from hand edits that skipped the formatter. The style the codebase appears to follow puts function bodies on their own lines and wraps long lines, with continuation parameters aligned under the first one.

I am only rewrapping, not restructuring. The current-directory check, the ordering of the "media" and "../share/rigview/media" candidates, the lexically_normal call and the error_code handling all stay as they are. No logic moves. The existing tests should still pass unchanged, and a formatter check run over these files should now come back clean.